The walker that follows a path link by link never reports a path that grows too long while it expands links. Each link's target can be under PATH_MAX on its own. But when a link leads through another, the target is joined onto the part still to be walked, and that can add up to several times PATH_MAX. The walk should stop and report failure with ENAMETOOLONG at that point. It should not keep going, report a dangling link at the end, or misbehave with the long remainder. A test should pin this down.

When walk_from meets a symlink, it probably splices the link's target in front of whatever part of the path is still left to walk, then carries on. No single link target here reaches PATH_MAX. The trouble is what builds up. A link whose target is "b/" plus a long filler, reached through another link whose target also ends in a long filler, leaves a remainder that keeps growing with each hop. Nothing in the existing cases of StopsWhereTheWayCannotBeFollowed covers this. They cover dangling links, a loop (ELOOP), ENOTDIR for a file or pipe used as a folder, and successful reaches. So I can't tell from the tests whether the accumulated remainder is bounded at all. That needs a look in the walker itself.

The behaviour I want is that once the pending path would go past what the walker is willing to hold, the walk ends as Walk::failed with Refusal::none and error ENAMETOOLONG. It should not fall through to the final component. In the test chain the first component after the expansions is "c", which does not exist, so a walker that never checks length would report Refusal::dangling_link instead. That makes the test able to tell the two outcomes apart. I would rather fail by name length here than by counting hops, because the ELOOP limit is about cycles, and this chain has only three links.

For the test, I build a filler of 19 segments, each 200 'x' characters followed by a slash. I make "a" point to "b/" plus the filler and "b" point to "c/" plus the filler. The case link points to "a/" plus the filler. After the expansions the remainder carries three fillers, which is well past twice PATH_MAX. Because the target is now computed at run time, Case has to hold std::string rather than const char*, and the case list becomes a std::vector<Case>. Building the link names gets simpler too, since "link-" + c.name needs no wrapping.

I also move the creation of the "loop" link out of the per-case body and up with the other fixtures. Then the loop no longer needs to check a case name specially, and every fixture link exists before any case runs. The remaining expectations stay the same: dangling, loop, ENOTDIR and reached.